The WinSV comparison lists pupils in the order WinSV's database driver returns them, which is by raw character codes. Umlauts land after "z", so "Özdemir" comes after "Oz" only by accident and "ärger" sorts after every plain name. Lower- and upper-case spellings of a class or name are split apart. Pupils should appear in the ordinary German order of class, then surname, then first name, with umlauts beside their base letters and case ignored. The list of pupils found only in WinSV should follow that same order, so users can find a pupil where they expect.

The comparison probably takes the WinSV pupils in whatever order the driver delivers them. That driver orders by character codes, so "Ä", "Ö" and "ä" sort behind the ASCII letters. "5B" and "5b" also end up far apart even though users read them as one class. Elsewhere the project already uses a single German order: the database's COLLATE DE and the grid's string sort agree on it, with umlauts and ß beside their base letters and case only separating otherwise equal texts. I want the WinSV side to use that same order rather than a separate locale-aware compare. A separate compare could disagree with the database and the grid on ß or on case, and then the comparison grid and a later re-sort would show different orders.

The order is by class, then surname, then first name. Each key is compared in that German order, and the next key decides only when the previous ones are equal. Tricky cases are an umlaut in the class itself ("5ä" between "5a" and "5b"), a class spelled "5B" beside "5b", surnames differing only in case ("Ober"/"ober") so the first name decides, an umlaut first name ("Änne" before "Bea"), and an umlaut surname ("Özdemir" after "Oz").

The test adds pupils in a scrambled order covering all of these. It reads class, surname and first name from columns 2 to 4 of every other row of the comparison grid and checks the exact sequence. It also checks that the "only in WinSV" list names the pupils' ids in that same order, so both outputs stay in step.